Saving the settings file and reading it back are not robust enough. If the disk fills up partway through a save, the save must report failure, and the previous file must stay exactly as it was with no stray temporary left beside it. A save killed midway leaves a hidden ".orvane.ini.XXXXXX" temporary that nothing ever removes. Later saves should clean up such leftovers without touching one that another running instance may be writing right now. The INI fuzz target also found two inputs that change after a write-back: lines ending in extra carriage returns, and a text that starts with two byte-order marks.

The existing file tests already cover a failed save into a read-only folder. That test expects the old content to survive and the folder to hold only orvane.ini, which tells me save_file writes to a temporary and renames it over the target. What is not pinned down is a failure after the temporary has been created and partly written, and what happens to a temporary whose writer died before the rename. I will write the tests first and then check the IniStore save and parse code against them. The implementation probably needs work in both places.

For the disk-full case I cannot really fill a disk, so I use RLIMIT_FSIZE. I set it in a forked child, because that limit would otherwise bind the whole test runner. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It sets the limit to 65536 bytes and fills a "Recent" section with 4000 keys, each with a 60-character value, which clearly exceeds the limit. It then calls _exit with 0 when save_file fails and 1 when it claims success. The parent waits for the child and asserts a normal exit with status 0. It also checks that the target still reads "[A]\nk=old\n" and that the folder holds only orvane.ini. That last check is the important one: the save code has to remove its temporary on every error path, including a short or failing write and a failing flush or close. Those paths still need a look.

For killed saves, the test creates two fake temporaries by hand. The first, ".orvane.ini.Ab12Cd", gets its times moved an hour back with utimensat. The second, ".orvane.ini.Live99", keeps a fresh timestamp. After a normal save, the folder should hold ".orvane.ini.Live99" and "orvane.ini". The cutoff is whether the temporary is older than the saving process. A plain fixed age threshold would be a less principled choice. Deleting every matching file would be worse, because it could remove a second instance's in-flight file and make that instance's rename fail. The live file is written after the test process starts, so it counts as younger and has to survive. The cleanup must match only the ".orvane.ini." prefix for this target's name, so it never touches unrelated files.

The two parse cases come from the fuzz target. Lines like "[S]\r\r\n" and "num = 12\r \r\n" should read as if the trailing carriage returns and blanks were whitespace. The test expects key to read "value", num to read 12, the output to be exactly "[S]\nkey=value\n# note\nnum=12\n", and a second parse and serialize to produce the same text. The likely cause is that the parser strips only one CR before LF. It should treat a run of CRs mixed with blanks at the line end as trailing whitespace.

For the byte-order marks, the parser probably strips one leading BOM and leaves the second glued to the comment. That breaks the round trip. The test feeds two BOMs and expects "; comment\n\n[S]\nk=v\n", followed by a stable second round.

The new tests need fcntl.h, signal.h, sys/resource.h, sys/wait.h and ctime for AT_FDCWD, SIGXFSZ, rlimit, waitpid and time. The fork test has to use _exit in the child so that gtest teardown does not run twice.